The default pass table builds no passes: every entry is empty, so the pipeline produces no findings. Wire in the name, cross-name and type-3 passes. The name pass needs the run's similarity engine, which the pipeline should create once per run and hand to that pass.

Today PassTable holds five PassFn entries, each taking the definitions and Settings, and the default table is empty. The name pass needs a kelvane::Engine to cluster texts within a name group, and the uniform PassFn signature has no way to carry it. I could make the pass build its own engine from Settings, but the pipeline already controls the run, so it is better to create the engine once there (no thread count, so it runs on the shared pool; gpu taken from settings) and pass it in. Only pass 1 needs it, so I give the name slot its own NamePassFn type instead of widening every pass's signature.

run_pipeline can no longer send the name pass through its generic run lambda. It needs an explicit call that still skips an empty entry and still times the "pass1-name" stage. The driver test has to adapt its recorder to the new signature, and it should still pin down that passes run in order.